Operators want to copy rows out of the channel grid and paste rows back in, including rows pasted from a spreadsheet, where the fields are separated by tabs. Today the only way to bring channel rows in is a CSV file import. Pasted rows should pass the same checks as imported ones: the same vocabulary, names cut to the radio's 16 character slots, and failures named by field. That way a paste cannot put into the table anything an import would refuse.

Right now the CSV header offers `splitFields`, which splits only on commas. It also offers `headerLine`, `rowLine` and `isHeader`. The per-row checks all sit inside import. These checks cover the frequency, mode, step, carrier, tone/DCS type, Tx and Rx tones, DCS code, shift and skip. Nothing else can call them, so a paste handler would have to copy that logic or skip it. I'll give `splitFields` a separator parameter that defaults to a comma. Existing callers stay the same, and a paste can pass a tab. Then I'll move the row checks into a public `parseRow` that import and paste both call.

Its result says whether the row is a channel, an empty row, or invalid. An invalid result carries a `RowFailure` enum in check order plus a `problem` sentence. It also has a `nameCut` flag so callers can report truncation. The result holds a `ChannelTable::Slot`, so the header now needs the real `ChannelTable` include, not a forward declaration. Edge cases are worth care. A line whose twelve fields are all blank is Empty, and its label field 0 is ignored. A missing frequency is Invalid with no failure, but a malformed frequency is a Frequency failure. `failedField` returns the header's wording for a failure, so notes can name the column. Tests should check that a well-formed row parses to Channel and that a tab-separated paste splits correctly. They should also check that each bad field reports its own failure and that long names set `nameCut`. Import's notes should probably keep their current text, but that still needs a look.